When a batch of up to four pixels is flushed in the plain shading path, each pixel is written one at a time, and its column is recovered by converting the float column back to an int. The batch should instead be written to the image as a single row write, using the exact integer columns it was given.

PlainBatch collects up to four pixels on one row. Add records the offsets, depth and x in the FourPixels block and also stores x as a float in columns for the interpolation. On flush, after ShadePlainFour, it loops over count and calls PlotPixel once per pixel, turning columns[j] back into an int. That round trip through float is exact for ordinary image widths, but it is indirect. It also ties the write to a per-pixel call when all the pixels share one row value.

I'll keep the original integer column in a new xs array, filled in Add next to columns. Flush then hands c0, c1, c2, xs, count, row and shading.alpha to a row-level PlotRow in one call. I'm keeping columns because the interpolation still needs floats. PlotRow needs to be written, or checked if it already exists, so that it honours count below four, the alpha and clipping exactly as PlotPixel does. A test should check that partial batches (count 1 to 3) and full batches produce the same image as the per-pixel path, including at the image edges.